Each card form and the arrow navigation read the record-number label in their own way: trimmed or not, with from_chars or toULongLong. So the same label text can count as a stored card in one place and as a new card in another. All of them should follow one rule, so saving, deleting and arrow steps agree on which record a card refers to.

Today arrowStep trims positionText with trimField. It then tests the trimmed text against the literal "1" to make Previous do nothing, and only after the empty-archive check does it parse the text with a local cardNumber helper. That helper is a from_chars parser that rejects trailing junk and zero. The clients form has a near-identical recordNumber helper. The supplies and materials forms instead use QString::toULongLong, and the materials one trims first. Each copy can drift, so I want one shared reader, recordNumberFromText, beside the CardStore save logic that those forms now call.

In arrowStep I parse once, at the top, and compare the optional to 1u for the Previous no-op. That means "01" or padded text now counts as record 1 as well, and unreadable text stays nullopt, which is treated as a new card. I still need to check that recordNumberFromText trims the way trimField did, and that trimField is no longer needed here so text.h can go. Tests should pin Previous on " 1 " and "01" with a count of zero, "0" and "abc" treated as none, and Next on an empty archive.